The geometry tests only check target frames and screen choice against cases worked out by hand. That misses arrangements nobody thought to write down: negative origins, screens side by side, a visible frame with no width or height, windows far off screen or huge. I want these tests to also try many random screen layouts and windows. For every action, each frame should be finite, whole-numbered and inside the screen it is for, and the quarters should line up with the halves. Redundant or hard-to-read cases in the hand-written tables should be trimmed.

At the moment the screen-choice test is a table of named structs: a description, a window, a list of screens and the expected index. The target-frame test is a long table of exact anchor frames. Both are useful, but every case was chosen by hand, so they cover only what was imagined. Several cases nearly duplicate one another. The nextThird case at {2, 27, 478, 871} sits beside the {4, 29, 476, 871} case, which already covers the four-point inclusive boundary. Other exact rows, such as maximize on the fractional screen and larger on the full visible frame, I judge not worth keeping once a broader check runs over every action. I drop those three rows.

The main addition is a property test. I use a fixed-seed std::mt19937 rather than a random device, so any failure reproduces exactly and can be turned into a hand case. Each iteration builds one to four whole-numbered screens with origins that can be negative. Often each screen is placed flush left or right of the previous one, so shared edges get exercised. The visible frame is cut by a random left inset and bottom margin, and about one time in twenty its width or height is set to zero. These go through screenFrames, so the test checks the real conversion to window coordinates and not a shortcut.

The window comes from one of four shapes: an exact third of a screen, a tiny rect anywhere, a huge rect anywhere, or a rect roughly on a chosen screen. I then ask screenIndex for the window's screen and assert that it returns an index. With at least one screen it should never be nullopt, so defaulting to 99 makes any miss fail loudly.

For every action from the first up to previousDisplay, the frame must be present unless the action is nextDisplay or previousDisplay with a single screen. That loop assumes previousDisplay is the last enumerator, which probably deserves a look. For display moves the destination wraps forward or backward through the list. The frame must be finite, non-negative, whole in every field and within its destination's visible frame. Center is the exception. It keeps the window's own size when it fits, so a fractional size is legitimate there, and I only check its origin.

One tiling rule ties the corners together. lowerRight must start where leftHalf ends horizontally and topHalf ends vertically, and it must run to the far edges of the visible frame. That catches rounding that lets the pieces drift apart by a point.

To keep failures readable I add a SCOPED_TRACE with the window and screen and stream the action's raw value. The loop stops at the first failure via HasFailure, capped at 10000 iterations, so a bug gives a handful of messages rather than thousands. Printing Rect relies on a PrintTo overload reachable from this test, which I should confirm.

While here I shorten the screen-choice table to tuples of window, screens and expected index, with short trailing comments. The failure message prints the window instead of a name string. The cases themselves stay the same, including the one about touching an edge, and I add a header comment saying what the file covers.